The add-lesson dialog does not use the height its window offers. On a large window the lower part of the form, down to the room field, is cut off or needs scrolling. Choosing a partner teacher also makes the class chips jump around. The form is hard to use by keyboard too: Tab should walk it in reading order, through the class chips and then the merge box once two classes are chosen, and Space on a chip should choose that class. These are everyday data-entry paths, so the layout should hold still and the keyboard should reach every control.

The test file for the lesson dialog covers saving and failed saves, and keeps a helper that picks an entry in the teacher picker. Nothing in it checks how tall the dialog opens relative to its parent window, whether the layout stays put when the partner changes, or what order Tab takes through the form. Those are exactly the complaints. So before I touch the dialog's sizing or focus handling, I want tests that state the wanted behaviour in numbers and in focus order.

For the height I open a plain parent window at 1280×800 and at 1600×1000 and construct AddLessonDialog over it. The dialog must stay at least 40 px shorter than the window. At 1000 px height the room field must be shown whole. I check that with two things: the field's rectangle, mapped into the dialog, lies inside the dialog's rect, and its visibleRegion bounding size equals its own size, so a scroll area clipping it would fail. At 800 px I don't demand the room field is visible, only that the dialog is taller than 700, so it really grows toward the available space and doesn't sit at a small default. That split keeps the test honest on both sizes without pinning exact pixel heights.

For the jumping chips I pick a subject by emitting the subject combo box's activated signal, and a teacher with the existing waitForPicker and clickPickerEntry helpers. Then I note where classChips sits in dialog coordinates, pick a partner, and wait until either the noteText label or the partnerLoading widget exists, because the partner's note probably arrives asynchronously. After processEvents I compare positions again. The x must match exactly. For y I allow 4 px, since the partner field may gain a colour square a few pixels taller than the search icon it replaces. A strict equality there would fail for a reason nobody cares about. An optional TAVRO_SCREENSHOTS folder saves a grab per width so the layout can be looked at by eye.

For the keyboard I call installDialogKeys and installFocusRules on the application, the latter from focus_order.h, which this file now has to include. I list the intended stops in order: the show-all switch, subject, teacher, partner, each classChip, mergedClasses, mixedMode, the period minus and plus, duration, room, cancel and save. The walk starts at the first stop and presses Tab until focus returns to it. It is capped at the form's size plus two, so a trap or a wrong cycle ends the loop and the comparison fails instead of hanging. The expected round is that list filtered to visible, enabled widgets, closed by the first again. mergedClasses starts disabled and is left out. After Space on the first two chips, with Tab moving from chip one to chip two, both are checked and the third isn't, the box becomes enabled, and the same walk must now include it.

Making these pass probably needs the dialog to give all these widgets the object names the tests look up. It also needs a sizing rule based on the parent's height, chip rows that don't reflow when the partner line changes, and a tab chain matching the layout. I still need to check which of those names already exist. The shared-widget and school-data tests get similar Tab-order checks, so the focus rules should be general rather than special to this dialog.

Edge cases: the teacher picker is modal, so each pick has to go through waitForPicker. The partner note may be loading or loaded when checked, and either is fine. The height test builds a fresh window per size so the runs don't affect each other.